The results list on the Fastener Data page needs real behaviour. It should fill when the window starts, react to row selection, and honour the connected-device-only filter and deletion. Actions must not write into the database while a wrench read is being imported. Without this, edits could land inside an import's open transaction.

Today fill_lists fills sequences, the fastener tree and the message tree, but nothing sets up the results list. window_state copies editing flags into WindowState but says nothing about the results selection or a running import. I'm adding init_results_list, which sets the columns, connects the selection signals and does the first fill. I call it from fill_lists so it runs together with the other lists. I'm also adding results_leaf_selected and importing to window_state. That way the rules in main_window_rules decide sensitivity, which the window would otherwise have to hard-code. import_device_data sets importing while its transaction is open, because keep_display_alive lets events in, and clears it again through a scope guard.

The destructor calls set_results_cumulation_source({}) next to the other disconnects. That way no cumulation callback reaches a half-destroyed window. A test should pin down the following. Import still stores the joints. When the delete question is answered No, the results stay on the wrench. That question appears only after the first read.